Every list window, such as the product pick list and the client list, writes out the same opening controls by hand: the "?Browse:1" list with its tip, position and size, and then a row of Select, Insert, Change and Delete buttons. These copies can drift apart from each other and from the window's button assignments. The opening controls should come from one shared description and match exactly what each window has today.

Right now pickListDecl builds d.window.controls as a literal. It holds the list at (1,1) sized 40 by 15 with the tip "Browsing Records", then "?Select" at (2,1), then the sheet, two tabs and Close. d.buttons is filled in separately near the end of the function. The client list does the same thing at 80 by 15, with Select, Insert, Change and Delete at (2,1) through (2,4). So the button numbers appear twice, once in the controls and once in d.buttons, and nothing ties the two together. I want a list-module helper, browseControls(decl, tip, width, height). It emits the list numbered decl.list, then one button for each of select, insert, change and remove whose number is non-zero. Those buttons sit in row 2 at consecutive columns, so a pick list with only Select still gets column 1. Because the helper reads decl.buttons and decl.list, both have to be set before it is called. That is why the buttons assignment moves up above the controls.

The sheet, the tabs, the Close button and any other controls that follow are appended after the helper's output, so the order stays as it is today. The button equates and text ("?Select"/"&Select" and so on) must come out identical to the current ones. A test should compare the generated controls for the pick list and the client list against today's literal lists. It should check control order, numbers, positions, size and tip, and confirm that a zero button is skipped without leaving a gap in the columns.